The voltage drop check treats every branch as balanced: it sums the rated current times the conductor resistance over the branches from the supply point. A three-phase circuit that feeds a single-phase load returns its current over the neutral, so the real drop at the end can be about twice the computed one. Such a node can pass when it should fail. The node's actual load-flow drop, measured from the supply point like the branch sums, should also be judged, and the larger of the two figures should count. Existing tests must keep their meaning.

Today the drop at a node is the sum of per-branch figures counted as balanced. Behind a utility meter with a B16 and 0.2964 ohm per conductor, that is 16 x 100 x 0.2964 / 400 x sqrt(3) = 2.05 %, well inside the 3 % limit. With one 3.68 kW load on L1 the current goes out on L1 and back on N, so the phase-to-neutral voltage at the node falls to about 221.07 V. That is a drop of 4.27 % of Un0, above the limit. The balanced formula cannot see this because it has no notion of neutral current.

A fixed factor of two for circuits with single-phase loads would be the crude fix. It is wrong as soon as loads sit on several phases. Three equal loads on L1, L2 and L3 carry no neutral current, and their real drop equals the balanced figure (1.03 % over 0.1482 ohm). Mixed cases, like the house plan where L2 is the heaviest phase, fall anywhere between. So I want the check to use the load flow the program already computes. It takes the phase-to-neutral voltage at the node as a percentage of Un0, compares it with the summed branch figure, and reports the larger one. The balanced sum stays as a floor, because it reflects the protective device's rating rather than the planned loads. In the house plan's final circuits the planned loads stay below 16 A, so there the rating-based figures remain the larger ones.

The reference point matters. The branch sums count from the supply point down, so whatever the network above the utility meter loses must not be charged to the installation. In a test with 0.5 ohm per conductor above the meter and 0.05 ohm below it, the drop from the first node is 8.27 %, but from the meter it is only 0.75 %. The node must show 0.75 % and pass. The load-flow drop is therefore the voltage at the supply point's node minus the voltage at the node, not Un0 minus the node voltage. Loads at constant power draw slightly more current at lower voltage, and the hand calculations in the test comments account for that.

Other tests are affected as well. The house-plan expectation at the meter node moves from 0.22 % to the load-flow figure of 0.38 %. Separately, a protective device without a device key now has no curve, so it yields no trip current or disconnection time instead of its rating. The voltage drop, line protection and grading fixtures build such devices, so the disconnection check would report every node as not computable. That is noise unrelated to what these fixtures test. I give them a common base that limits the run to checks 0 to 4, using nurPruefung, and say why in a comment. Spannungsfall and Leitungsschutz derive from that base, and Staffelung gets the same SetUp. The supply-point test narrows further, to checks 0 and 1.

The new tests should pin down several things. The single-phase node shows 4.27 % with limit 3.0 and status 4. The balanced node shows 1.03 % with status -2, so the load flow does not inflate a symmetric case. ok(1) is false. The node also keeps the voltages the check computed: the L1-to-N magnitude is about 221.07 V. That shows the check judged the very load flow it ran rather than a separate estimate.

The figures use exact double comparisons, so they rely on the check rounding to two decimals, as the existing spannungsfall expectations already do. The three loads are added in a loop over L1, L2 and L3 so the symmetric case stays readable.